The passphrase in talvane.ini gives different keys depending on where it came from. Typed in the connect dialog it is UTF-8; written by hand in a CP932 file it is CP932 bytes. Two copies with the "same" passphrase therefore fail to talk. Saving a passphrase with a character CP932 lacks, such as "café" or an emoji, into a CP932 or new file cannot be read back as typed, and the user gets no warning. Texts should be UTF-8 whatever the file's encoding. Anything the file cannot give back unchanged should be refused with a reason, leaving the file untouched. Settings that belong together should be saved together or not at all. A start should also stop re-reading the file once per setting.

Today every read goes through `LoadFile(m_szPath)`: `ReadRaw`, `KeepPrivate` and `CheckSavable` each load the whole file again, so a start reads it once per setting. `ReadRaw` hands back the value as it sits in the file, in whatever encoding the file uses. `WriteInt` and `WriteString` return a bare bool, so a caller cannot tell "not saved" from "not representable". The passphrase key is derived from the bytes it is given. A CP932 file and a UTF-8 file holding the same visible passphrase therefore hand over different bytes.

Text reads should decode by the file's own encoding. I'll look the value up in the file's body with `IniLookup` and convert it with `Cp932ToUtf8` when the file is not UTF-8. Callers then always see UTF-8, and a missing key is a `nullopt` rather than an empty string, so "absent" and "empty" stay distinct.

On writing I'll check the text before touching anything. It must come back unchanged from the file's encoding at the next read, and if it doesn't I return a failure carrying `INI_ERR_NOT_HELD`. I could silently convert a CP932 file to UTF-8 when it meets such a character. I'm rejecting that because the existing `FileKeepsItsEncoding` test insists a file keeps its encoding, and a hand-edited CP932 file suddenly changing under the user is worse than a clear refusal. To carry that reason, the write functions return a `CResult` with `Ok()` and `Code()` instead of bool. Callers that ignore the result, like the Qt dialog tests, will need an explicit `(void)`.

Several edge cases need care. A new file is treated as CP932, and an ASCII-only file is too, so neither accepts an emoji. Half-width "ﾃｩ" is C3 A9 in CP932, which also reads as UTF-8 "é", so detection must not flip a file whose section name already fixes it as CP932. A double quote inside a quoted value has to round-trip. For a batch, every entry is checked first and the file is replaced once or not at all. A refused number kept in `m_aKept` (SecureCode "12x" read as 0) keeps its text when the same number is written back, so batching must go through the same path `WriteInt` uses.

For the load-once behaviour, reads are served from a cached `Loaded()` result. `Init` resets that cache. A write reads the file afresh before replacing it, so a key the user edited by hand meanwhile survives, and afterwards the cache reflects what was written. `CheckSavable` and `KeepPrivate` move to the cache as well. Elsewhere, the connect dialog has to show a warning mentioning UTF-8, without echoing the passphrase, and keep focus on the passphrase field when the save is refused. The header comment for the Passphrase setting should say that it is UTF-8 whatever the encoding.

Tests should pin down these cases:
- kana and spaces are accepted in CP932, UTF-8 and new files, and accents and emoji are refused outside UTF-8, with the file byte-identical after a refusal;
- a fresh `CIniFile` reads the written text back and leaves the other keys as they were;
- a batch with one unholdable text writes nothing;
- a hand edit after the first read is not seen until a write, and the write keeps it;
- the same hand-written passphrase in UTF-8, CP932 and BOM-prefixed UTF-8 reads as identical UTF-8 bytes.